Two test fixtures, the one that selects many ordinary shapes and the one that selects many AutoShapes, each write straight into the active window's selection to skip the host's slow selecting. They do it with four lines copied in each place, one copy carrying a terse comment. The shortcut should live in one place with its reason stated once, so the fixtures cannot drift apart.

Both `SelectedShapes` and `SelectedAutoShapes` build their shapes on a slide and then reach into `app.ActiveWindow()->Selection()`. They set `type_` to `host::ppSelectionShapes`, assign `shapes_` from the vector they built, and set `slides_` to just that slide. The first copy says "set directly: large selections" and the second says nothing, so a reader of the AutoShapes fixture cannot tell why it skips the normal selecting path. Other code is being cleaned up the same way right now: the dialogs' repeated OK/Cancel button setup is collapsing into a single `okCancelButtons` helper. The selection code here is the same kind of copy.

I'll add a small `selectDirectly(app, shapes, slide)` in the file's anonymous namespace. Its comment says the host's own selecting is slow for large selections, and both constructors call it. A fixture base class or a shared constructor would be heavier than this needs, because the two fixtures build their shapes differently and only the final step is shared. The helper takes the vector by const reference and copies it into `shapes_`, just as the old assignment did. The selected set is unchanged, and so is the extra master shape that `SelectedShapes` appends. Nothing outside this file changes. No new test is needed, since the existing tests that use these fixtures should pass exactly as before, and that shows the selection state is still set up the same way.